The test sources do not match the project's formatter, so running clang-format over them produces churn that has nothing to do with any real change. In this API test file, trailing comments are padded unevenly, the expected /v1/info JSON is packed several pairs per line, and the bearer-token case table is hand-aligned in columns. The formatter would reflow the table into something hard to read. I want this file, like the other test files, to come out of clang-format unchanged while staying readable. No behaviour or assertion should change.

Right now the file is formatted by hand in places where clang-format disagrees. The `seen` and `vouched` members of `Answer` have an extra space before their trailing comments. The comment above them uses two spaces, and they are padded out to its column. The expected body in `InfoTellsWhoTheDeviceIsAndWhetherTheCallerIsPaired` packs several key/value pairs onto each line of the `nlohmann::json` initializer. The case list in `BearerTokenMustBeExactlyTheScheme` is laid out as a three-column grid. None of this changes meaning, but a formatting check or a run over the tree would rewrite these spots. The same kind of drift shows up in the crash, safety and theme tests.

For most of the file I want to accept whatever clang-format produces. That means aligning the trailing comments and putting one pair per line in the /v1/info expectation. One pair per line is also easier to diff when a field is added later. The bearer table is different. The formatter would either reflow it into its own column packing or pack it differently as tokens change. A table of header strings and expected `seen` counts reads best with one case per line. So I write it that way and wrap just that initializer in `// clang-format off` and `// clang-format on`. That keeps the layout fixed without turning formatting off for the whole test. I'd rather not reach for that fence elsewhere. Reshaping the other code by hand to dodge the formatter would only drift again.

The cases need care. The list must keep exactly the same eight entries in the same order, with the same expected counts. These include the padded `"Bearer   " + kToken + "  "` accepted with 1, lowercase `bearer` rejected, and `"Bearer" + kToken` with no space rejected. The JSON object must keep every key and value, including the nested `storage` totals. Reordering entries in an object is harmless for equality, but I keep the order anyway.

No test gains or loses coverage. The check is that the suite still builds and passes unchanged, and that clang-format leaves the file alone afterwards.